The fuzz harnesses construct, initialise and tear down a fresh plugin for every input. That is slow, and it never exercises how a real host works: reusing one plugin object across sessions. Inputs should run against a plugin instance that is reused between runs, so that state left over from earlier inputs gets fuzzed too.

Right now LLVMFuzzerTestOneInput builds a new Vst3Plugin from CreateZaltEffect(), initialises it with a local FakeHostApp, and at the end calls setActive(0), terminate() and release(). The state harness does the same thing without the setActive call. Per-input allocation costs a lot of time. It also means nothing checks that terminate() followed by a fresh initialize() leaves the object clean. I want both harnesses to get their instance from a shared helper, fuzz::ReusedPlugin::ForNextInput(), which owns the plugin and cycles it between inputs. The include of effect/zalt.h can then go, and so can the teardown calls at the end of each harness.

Reuse only works if the plugin really resets. Vst3Plugin::terminate() therefore has to clear setUp_, setup_ and context_, so a re-initialised object needs setup again before it processes. The parameter-event queue must also not carry over between process calls. That is why events_ is cleared in ApplyParameterChanges and, on a flush, applied through ApplyEventsNow. The helper's reset sequence still needs a look, to confirm it deactivates and terminates before re-initialising. Tests should pin down that getState still yields 68 bytes after reuse, and that one input never affects the next.